Each time a program asks how many console input records are waiting, standard input is polled again. Games ask this every frame, so the poll costs frame time. A check already made at the end of a real sleep should serve the count that follows right after it. This keeps frames cheaper without missing input.

Today TerminalPendingRecords calls StartInput and then always runs Collect(false), a non-blocking look at standard input, before returning the size of Pending. A program that polls the console once per frame pays for that system call on every frame. The presenter is also getting waitBegins and waitEnds hooks around Sleep's wait, and the SDL side looks at its event connection at that moment. I want the terminal to do the same. LookAtTerminal runs Collect(false) at the end of the wait, but only when the source is Terminal or Stream, so it never starts input on its own. It then records Looked and the time from RealTicks.

TerminalPendingRecords skips its own Collect only if that look is at most LookStands (1 ms) old. Either way it clears Looked, so a look serves a single count. ResetTerminalInput must clear Looked too, or a stale look could survive a switch of input. The wiring of LookAtTerminal into the wait's end probably still needs a look.

A test should pin down three things: a count right after a look does not read again, a count later than 1 ms does read, and a second count reads again.